The classic fixed-column formatting code describes a column range in two ways. A private field type duplicates the public one, and the pattern row converts one into the other by hand. Number fitting also has two names: a private function does the work and the public one only forwards to it. Both describe the same thing, so they can drift apart, and readers have to check that they still agree. The code should use one field description and one fitting function throughout, and every row it writes must stay byte-for-byte the same.

At present the anonymous namespace near the top of the file defines a private `Field` with `first`, `last` and a `width()` of `last - first + 1`. `putRight` and `rightAligned` are written against it. Number fitting lives in a private `fitted`. After the anonymous namespace closes, the file defines the public `kClassicPatternFields` as an array of `ClassicField`, and a public `fittedNumber` that just returns `fitted(number, width)`. So there are two column types and two names for one algorithm. `classicPatternRow` shows the cost: it copies `kClassicPatternFields[i]` into a local and builds a `Field` from `{field.first, field.last}` just to call `putRight`.

I will keep the public pieces and drop the private ones. `ClassicField` is already what callers outside the file see, and `fittedNumber` is already the public entry point. Moving everything onto `Field` and `fitted` would mean changing the public surface. Keeping both with a conversion helper would keep the duplication I want to remove. I delete `Field`. I give the fitting body the name `fittedNumber` directly, so the one-line wrapper goes away. `putRight` then takes a `ClassicField`, and `rightAligned` takes a vector of them.

This leans on `ClassicField` having a `width()` that means the same thing as the old one. I still need to look at its declaration. If it lacks `width()`, I add it there with the same inclusive formula, `last - first + 1`, so the fitting width does not change. There is also an ordering point. `putAt`, `putRight` and `rightAligned` stay in the first anonymous namespace, but that namespace now closes after them. `kClassicPatternFields` and `fittedNumber` follow at namespace scope. `putRight` therefore calls `fittedNumber` before its definition in this file, which works only through the header's declaration. That declaration has to match the signature exactly, taking a `std::string_view` and an `int` and returning a `std::string`. Otherwise the call will not compile or will resolve to something else. The later `namespace {` block that reopens for the row helpers stays as it is.

The remaining edits follow from this. `classicPatternRow` passes `kClassicPatternFields[i]` straight to `putRight`. The static layouts in `classicSegmentRow` and `classicCurrentRow` become vectors of `ClassicField`. They keep their brace-initialised pairs unchanged, which works if `ClassicField` is a plain aggregate of `first` and `last` in that order; I should confirm that. `classicInputParameterRow` calls `fittedNumber` where it called `fitted`, still with a width of 12 when the value has a sign and 11 when it does not. The sense column in the pattern row is still placed with `putAt` at column 67, not right-aligned.

The edge cases are those of the fitting and placement code, which I am not changing. A number that already fits is returned as is. One that does not is rewritten with fewer decimals or in exponent form. Placement still clamps the start column with `std::max(1, ...)`, so an over-long text cannot start before column 1. `putAt` still pads the line with spaces up to the end of whatever it writes. Any change here would be accidental, so I will compare outputs rather than reason about them.

A test should pin the written rows. For pattern, segment, current and input-parameter rows it should check exact strings, including one number too wide for its field, so the fitting path runs through the renamed function. It should also call `fittedNumber` directly and check both the fits-as-is case and the shortened case. Existing tests on the classic output probably already cover much of this and should pass unchanged.